The same small owning wrapper for SDL surfaces, which frees the surface when it goes out of scope, is declared privately in more than one place. The screen-capture tool has its own copy, and the video-thread test has another under a different name. The "load a picture, then convert it to RGBA" step is also written out by hand. There should be one shared way to own an SDL surface and convert it, so these copies cannot drift apart and new code does not add more of them.

In the screen-capture code, a local SurfaceFree deleter and a SurfacePtr alias wrap SDL_Surface. save_screen_png wraps the surface it creates from the pixel copy in that alias. load_picture loads with IMG_Load into one SurfacePtr, then, if that worked, calls SDL_ConvertSurfaceFormat to ABGR8888 into a second one and returns -1 when the result is null. The video-thread test declares the same thing again as free_surface/surface_ptr.

The fix is to lean on a shared header, banner/surface.h, which I take to provide UniqueSurface and a convert_surface helper. I am not fully sure of convert_surface's behaviour yet. I expect it to take an owning surface, return an empty one for null input, and convert to the ABGR8888 layout this code relies on. I need to confirm both points before I depend on them, because load_picture reads the converted pixels as RGBA. If the helper's target format differed, pictures would come out with their channels swapped. Using the shared helper is better than keeping the hand-written two-step code, since the null check and the freeing of the loaded surface then live in one place. A failed IMG_Load still has to end in -1.

In the screen-capture file I add the include, remove the local deleter and alias, and switch both functions over. In the video test, band_picture and the pictures_ vector switch to UniqueSurface. Tests should show that load_picture returns -1 for a missing or unreadable file. They should also show that a round trip through save_screen_png and load_picture keeps the width, height and RGBA bytes, including when rows cuts the image short.